The siteplot line reader keeps its own reading buffer and refill logic, and other readers in the project each do the same. That duplication is easy to get subtly wrong. I want every reader to share one window behaviour, while siteplot's line handling stays as it is.

Today siteplot's LineReader owns a plain `unique_ptr<char[]>` sized for the longest line plus its line feed. It tracks `begin_`, `scanned_` and `end_` itself, and `cut_short()` tests `at_end_ && begin_ < end_`. The runcompare and sitecheck readers carry their own versions of the same work: moving unread bytes to the front, padding, growing, and remembering end or error. I'm moving all of them onto a shared `textio::Window`. A small input still touches only the pages it is read into. `cut_short()` becomes `at_end_ && window_.unread() > 0`. `scanned_` stays, and still counts from the first unread byte, so the reader's source probably needs it rechecked wherever the window shifts its bytes on a fill.

The reader's implementation still needs reworking to fill through the window and to map its full or end states onto `too_long_` and `at_end_`. Tests should cover three cases:
- a last line with no line feed reports `cut_short()`;
- a line longer than the limit sets `too_long()`;
- `line_number()` stays correct across refills that move bytes to the front.